When a deep dive ends, the sea behind the result screen, the title and the shop keeps spawning fish for the last dive's distance. The next dive then starts among deep-tier fish and any event creatures left over, so its first metres do not look or play like shallow water. After a dive ends, the idle sea should fill with shallow fish only. A new dive should start with the deep fish and creatures of the last dive gone. Coins, items and shallow fish may stay. The opening stretch of a dive should meet only first-tier fish.

Right now run_spawner reads dive.distance and passes it straight to fish_step, which picks fish from the tiers that distance reaches. The distance is not reset when a dive ends. It keeps the last dive's figure through the result screen, the title and the shop, and begin_dive only resets DiveFigures. So after a 350 m dive the menus keep drawing deep-tier fish. Those fish, and any creatures still swimming, are waiting when the next dive begins.

There are two fixes. First, in run_spawner I pass fish_step a distance of 0 unless the player is really diving, meaning link.in_session and link.session_flag are both set. I could zero dive.distance when the dive ends, but the result screen and the shop probably still show that figure, so I keep it and only change what the fish tiers see. coin_step still gets the real d, so coin staging does not change. Second, begin_dive needs to sweep the pools. The new clear_deep_fish frees every active record whose kind is a fish kind with a tier above 0, plus every creature. Coins and items stay. First-tier fish also stay, so the sea is not suddenly empty. Being a fish kind is checked before the tier is read, so coins and items never hit fish_kind_query. The function gets declared in the fish header, and the header comment on begin_dive gets updated.

Side effects: free_fish is called while looping over the pool, which should be fine as long as it only clears the record; that needs a quick check. This changes the spawner output in idle frames, so the golden hash of the full-run test has to be updated.

The test builds two fish kinds, 0 in tier 0 and 1 in tier 8, with build_fish_tiers. It scrolls to 350 m and waits until a deep fish appears. Then it clears session_flag and runs 1800 frames. In those frames the deep count must never rise, at least one shallow fish must spawn, and the distance must stay at 350. Then it places a deep fish, a shallow fish, an octopus and a 10-coin, calls begin_dive and sets the flag. The deep fish and the octopus must be gone, and the shallow fish and the coin must remain. Finally it runs 2400 frames. No deep fish may spawn in that time, and the distance must end below 35.